With the orientation room on, the planner underestimates what a one-person station after the room can handle. For the smallest clinic it plans 1155 people a day, and the simulation shows the clinic can take more. The extra wait from the room's bunched arrivals is added on top of the full random-arrival wait. At a lone server the two overlap, so the promised wait runs a minute or two long. The validation band for rows with the room has been loosened to hide this. The planned figures should match the simulated clinic as closely as the other rows do, without giving up the rule that the model never over-promises.

Today `queueWait` returns the Pollaczek-Khinchine style wait from `meanQueueWait` plus a separate `sessionReleaseWait` term for the room's bunches. For families coming straight from the room, that extra term is half a bunch of services. At several servers this is a fair picture. At a lone server it counts the same thing twice. The bunches leave the room at fixed session times, not at random. A bunch that arrives on schedule does not face the whole wait that random arrivals would meet. It waits mainly for its own bunch-mates ahead of it. The validation test says so openly. The rows with the room are held to 0.90 instead of 0.95, people treated is held to only 0.85, and a comment admits the formula "errs on the long side by a minute or two".

My plan is to combine the two parts instead of adding them: `waitAfterTheRoom` takes the random-arrival wait as an input, along with the session release, servers, rate, service time and variation. For the share of families that arrive in a bunch, the random-arrival wait is scaled down because the bunch arrives regularly, and then half a bunch of services is added. The other families meet the server's mean work. For the smallest scenario I work this out separately. At the vaccinator, 0.7 × 0.9 × 0.9 = 56.7% of families come straight from the room. A bunch sees 6.44 of the 9.86 minutes, plus 3.58 for half a bunch, which gives 10.02 minutes. The others see 9.98. The 10-minute target is then reached at rho = 0.8412 rather than 0.8022. Another option is simply shrinking `sessionReleaseWait` at one server. I'd rather not: the overlap depends on how large the interval's work is next to the interval, so a single fudge factor would be wrong at one end or the other.

In this test file the smallest-scenario figures follow from that. The rate is 0.3365 families a minute, so 0.3365 × 1440 × 2.5 = 1211 people. Vaccinator utilisation is 84.1, triage 36.2, room 8.4 and exit review 67.3. The exit-review ceiling of 1530 is unchanged, so adding a vaccinator, or a triage nurse who then vaccinates, now gains 319 instead of 375. Removing an essential post loses 1211, and so does the spare-other scenario. The "no physician: adding opens it" row also becomes 1211, since that only restores the smallest clinic. Minutes in triage, vaccinating and orientation stay as they are. So do the no-room rows at rho = 0.8430, because those involve no bunches. The comment above the numbers needs rewriting so the arithmetic can still be checked by hand.

Elsewhere, `StationQueue` probably needs one more field for the new computation. The helper constructors in the station-queue tests then have to fill it, which they can do with an empty initialiser. `sessionBatchesLengthenTheWait` can no longer loop over one staff member. At a lone server the bunches' work is no more bunched than random arrivals', so the wait need not grow with the direct share. I'll drop 1 from that loop and leave a comment explaining why.

`loneServerBehindWholeBatches` currently asserts an exact additive half-bunch on top of the random wait, and that no longer holds. The case the formula must still get right is light traffic, where nothing is left over from the previous bunch. There the wait beyond service should be n/2 services. I'll test arrivals of 0.005, 0.01 and 0.02, and check the ratio to within 1% instead of an absolute 1e-6.

Finally, the validation test should return to the 0.95 band for the rows with the room and for people treated. It should keep the separate check that the rows with the room pass on their own, so a formula that drops the bunches cannot hide behind the rows without the room. The keeps-rule-below check stays at 0.95. It is the guard that the higher figures do not promise more than the simulated clinic delivers.